Each fuzz harness for the service calls carries its own copy of the guarded caller buffer, the fill and guard constants, the input size cap and the abort-on-failure check. The copies already drift: one names the cap differently. The harnesses should share one definition, so that a fix or change to buffer checking applies to every target at once.

Today this harness defines, inside its anonymous namespace, a fill byte of 0xEE, a 16-byte guard, a 32 KiB stream cap, a templated GuardedBuffer with guardIntact and untouched checks, and a require that aborts. The management-call harness and the harness for control calls and indication waits hold the same block almost word for word. The third names its cap kMaxInput, not kMaxStream. I want one shared header with these pieces in a fuzz namespace. Each harness then includes it and pulls in GuardedBuffer, kMaxStream and require through using-declarations, so none of the call sites in the harness bodies change.

The third harness also has to switch its size check and socket buffer sizing from kMaxInput to kMaxStream. That keeps the same value, so its behaviour holds. kFill and kGuard stay internal to the header, because no harness refers to them directly. The header probably needs the array, cstddef, cstdint and cstdlib headers itself. I'll check that each harness still builds and runs its existing corpus. A guard overwrite should still abort, and a buffer touched after a failure should still be caught by untouched.